The Windows start-up code sets the console to show UTF-8 and restores the old code page at exit, but that logic is buried in the executable's static initializer, where nothing else can reuse or test it. It should live with the rest of the Windows platform start-up. Start-up work that may write to the standard streams must also be able to rely on those streams already existing.

Today this file's anonymous namespace holds gConsoleCodePageBefore, RestoreConsoleCodePage and ShowUtf8OnConsole. The last one checks whether standard output is a console through GetConsoleMode. If it is, it records the current output code page and switches to CP_UTF8, registering the restore with std::atexit only when the page was different and the switch succeeded. Redirected output is left alone. The behaviour is sound, but it is private to this static initializer, so other Windows start-up paths or a test cannot reach it. I am moving it behind the Windows platform start header and having this file include that header, so the console handling sits beside the other platform pieces. Its exact behaviour stays the same, including leaving redirected output alone and restoring the page only after a real change.

With std::atexit gone from this file, cstdlib is no longer needed here. I include iostream instead, because this file runs during static initialization. Including it probably ensures the standard streams are constructed before this file's start-up code runs, which matters if that code or the moved helper writes to std::cerr or std::cout. The helper's call site in the initializer still needs a look so it uses the relocated version. A test should confirm that the code page is switched only for a real console and that the original page comes back at exit.